When the serial device disappears in the middle of a download, the program keeps the records it already has. But after the adapter is plugged back in, pressing Start only reports a "Port Error" about the old device and does nothing more. Start should open the port again so the user can carry on without restarting the program.

Today the test hangUpMidDownloadKeepsTheRecords treats a vanished device as gone for good. After the hang-up, the next startStop adds a second message box titled "Port Error" whose text begins with the emulator's device path, and the model stays as it was. The probable cause is that the port object keeps hold of the dead handle or its failed state, so it never tries to open the device afresh. What I want is for Start to close any stale handle and reopen the port each time. It should not refuse after the first failure. To stand in for a re-plugged adapter, the test can start a fresh EmulatorProcess with "--fast" and point the port at it through setDeviceOverride. How the port code tears down and reopens still needs a look.

The test should pin down several things. completePasses reaches 2 within kWaitMs. The new emulator receives exactly one request, for "QTL1". No further message box appears, so the count stays at 1. The serialized model still equals logger1.txt, which shows the earlier records survive and nothing is duplicated.